This file is not laid out consistently. The initializer list of KeyTable's move constructor wraps at an odd place instead of filling lines the way the formatter would. In the function that loads a table from a compiled file, the local span for the slot array shares its base name with the member it feeds, which makes that code harder to read. Please clean this up without changing behaviour.

The move constructor initializes keys_, starts_, lengths_, slots_ and keep_ from the moved-from object. It then calls take_view(o) and resets o to an empty KeyTable. Its member list breaks after starts_, which is not how the formatter would fill the line. I want lengths_ to move up onto the first line, with slots_ and keep_ on the continuation line. Member order must stay the same, because initialization follows declaration order. The body stays untouched.

In the loader, a local span named slots holds file.array<Slot>(name + ".slots"). It sits next to the members slots_, slotData_ and slotCount_, so slots and slots_ differ by a single underscore and are easy to mix up. I'll rename the local to table. That means updating every use: the power-of-two check, the 2 * starts.size() > table.size() bound, and the assignments to slotData_ and slotCount_. The string key name + ".slots" has to stay exactly as it is, because it names the array inside the file. The CompiledError message stays the same too. Nothing here changes behaviour. The existing tests for loading and move semantics should still pass, and it is enough to check that it builds and that no stray use of the old name is left.